Every HID row test built on a HID key simulator repeats the same setup and teardown: endpoint, bed, umockdev-wrapper check, connect, null check, then close and a violations check. This duplication should be collapsed into one shared piece. The tests would then stay short and consistent, and none could quietly drop the final checks.

Today each test, in the module, loader and device row files, builds its own HidKeyUsbEndpoint over the simulator and a RowBed over that endpoint. It asserts bed.redirected() with the "run under umockdev-wrapper" message, wraps bed.connect() in a Connection, and asserts the context is non-null. At the end it expects close() to return COS_OK and the simulator's violations() to be zero. That is about eight lines of boilerplate per test, and the ordering matters: the endpoint must outlive the bed, and the connection must go first.

I'll put this in a small non-copyable row object that holds a reference to the simulator, plus the endpoint, the bed, and a unique_ptr<Connection>. Members are destroyed in reverse declaration order, so the connection is torn down before the bed and the endpoint. The simulator has to be declared before the row object and outlive it.

The ASSERTs move into a void open(), because gtest fatal assertions only return from the function that contains them. Callers therefore wrap open() in ASSERT_NO_FATAL_FAILURE so the test stops there instead of running on a null context. finish() must tolerate a connection that was never made, so it skips close() when there is none but still checks violations().

Callers drop their HidKeyUsbEndpoint includes and using-declarations, and the header gains includes for <memory> and the two hidkey headers. The existing tests are the check: each should still pass unchanged after switching to open(), context() and finish().